RenderRecord has grown hard to follow. One stretch of it builds the map for a path drawn as captured (no smoothing), and another works out the pressure at each drawn point. Both sit inline among the other per-record setup. They should be lifted out into small self-contained pieces so RenderRecord reads as a short sequence of steps. Drawing must not change in any way: the same segment mapping, the same interpolated pressure levels, the same output. The index arithmetic in the Rainbow and Brush loops also reads awkwardly and should be written more plainly.

Right now RenderRecord does two jobs in its body beyond choosing the rendering path. When smoothing is off, when the tool is the eraser, or when the style is plain, it fills a TCurveMap by hand. For each of the nc points, seg holds the point's own index if the point starts a line (index 0, or its kind is TPathData::Move), and otherwise the previous index. t is 0 at a start and 1 otherwise, and node is the index itself. After that, if the record is pressed, it builds job.levels. Each level is the pressure at seg[j] plus a fraction t[j] of the step to the next captured point's pressure, scaled by PressureFull. When there is no next point it holds the last value. This all works. It just buries the control flow of RenderRecord under bookkeeping.

I plan to move each piece into a function in an anonymous namespace placed just before RenderRecord. StraightMap(path, map) will fill the three vectors exactly as today, with the same reserves. PathLevels(seg, t, pressure) will return the levels vector. The smoothing branch then collapses to PathSmooth or StraightMap, and the pressed branch becomes a single assignment. An anonymous namespace keeps both helpers local to this file and out of the header, and neither is needed elsewhere. I choose to have PathLevels take the vectors it reads rather than the whole TCurveMap, because job.seg has already been moved out of map.seg by the time levels are computed. Passing map would hand it an empty seg, which is an easy trap to fall into.

There are two subtleties in PathLevels. The old loop ran j over n, which is path.Count() after smoothing. I now loop over seg.size(). These should be equal, because every drawn point has a seg entry, but it is worth a quick check that PathSmooth always fills seg to the final count. The second is the next-point bound. It still needs the captured count nc, not the drawn count. Inside the helper I take nc from pressure.size(), and I need to confirm that pressure has one entry per captured point, as the old indexing pressure[s + 1] guarded by nc already assumed. I keep the reserve of size plus 7 as it was. Because the function returns the vector by value, the assignment into job.levels is a move and costs nothing extra.

Separately, in Rainbow and Brush the loops read seg[size_t(i + 1)]. I rewrite that as seg[size_t(i) + 1] so the addition happens in size_t rather than converting after an int sum. The loop condition i + 1 < path.Count() keeps i in range, so the value is unchanged. The point is only to keep the arithmetic in one type, consistent with the neighbouring seg[size_t(i)].

Edge cases carry over unchanged. An empty path gives empty maps and empty levels. A single point gives seg {0} and t {0}. A Move in the middle restarts the segment so its level equals its own captured pressure. The last captured point with t 1 refers back to its predecessor's segment, and there b is the pressure of the point itself, so the values stay correct. Nothing else uses the removed inline code, and endRef still reads map.node, which StraightMap fills.

For testing, the behaviour to pin down is that rendered output is pixel-identical before and after. That should hold for a pressed record with smoothing off, for one with a mid-path Move, and for an eraser record. A direct check of PathLevels is also worthwhile: the level at a mid-segment t equals the linear blend of its two captured pressures, and the final point uses its own pressure.